When a client's connection drops after posting a remittance, owner payout, parcel booking or service log, it cannot tell whether the write landed. A retry then books the same money or parcel twice. Clients should be able to attach a key to such a write, the body's "clientRef" or the Idempotency-Key header, so that sending it again answers with the first document instead of booking another.

Today each of these routes calls its TFleetDB recorder straight away and either refuses with the error or answers with the fresh record. Nothing ties two identical posts together. The database side is getting a keyed-write entry point, TFleetDB::WriteOnce, which takes the key, a kind and a callback that performs the write and reports the document number. In this helpers file I want one place that resolves the key and answers refusals, so the four routes don't each repeat the plumbing. The key comes from the trimmed "clientRef" text first and falls back to the trimmed header. The body member wins because it travels with the fields it stands for, while a proxy might add or keep a header the client never meant for this body.

If clientRef is present but is neither a string nor null, I refuse it instead of treating it as blank. Silently ignoring it would drop the protection the client counts on. A database refusal comes back as a 400 with its sentence. Routes then reload the first document when the write is repeated.

Tests should cover:
- a repeated clientRef books once and returns the same document number;
- a blank member falls back to the header;
- the member beats the header;
- a numeric clientRef gets a 400.